A stored query is meant to be sent as written and give rows, but today one that changes data, such as a DELETE, UPDATE, INSERT or DROP, is actually carried out. Only afterwards does the conversion report "The statement returned no rows". The data has already changed by then. Stored queries that give no rows should be refused before they run, so that nothing they say is done. This must hold whether the rows would be read through the binary protocol or the text protocol, and the error should still be reported for each such query.

In the constructor of sql_limited_query, the statement goes to open_binary first unless text_only is set. open_binary prepares the statement, and it returns false without running anything in several cases: when the server is older than binary_min_version, when the statement has parameters, or when mysql_stmt_result_metadata gives nothing. In every one of those cases, and always when text_only is set, control falls to sql_open_stream. That call runs the statement over the text protocol. The "returned no rows" check comes only after result_ turns out empty, so a DELETE stored as a query has already deleted its rows by the time it is reported.

I want the server to judge the statement rather than try to parse the SQL myself. Spotting SELECT at the start would miss WITH, parenthesised queries and leading comments. I will add sql_check_gives_rows: it prepares the statement without executing it, throws the statement's own error if the prepare is refused, and throws the same "returned no rows" message when mysql_stmt_field_count is zero. The binary path already prepares and reads metadata, so I don't want a second round trip there. open_binary gets a bool& checked that it sets to true once the metadata is non-null. The constructor starts checked at !is_query, because statements built from a table name are SELECTs we wrote ourselves. Before falling back to the text stream, it runs the check if nothing has confirmed rows yet. Early returns in open_binary, such as the version check or the parameter count, leave checked false and so still get the check. The header declaration and comments need to change to match.

The test should store DELETE, UPDATE (with a trailing semicolon), INSERT and DROP queries. It should expect four errors and confirm the table still holds 1,2. It should also run once with a FLOAT column that only the text protocol reads, so the check is shown not to depend on the binary path and a real SELECT still passes it.